The fare lookup index keeps a handful of ids per e-purse product and per capping rule: the axis ids, the city-zone stop group ids, the from/to zone pairs and the capping rule's stop group ids. Each of these is a hash set today. With thousands of products, those sets cost several allocations each, which makes the index much larger than its small contents need. The index should hold the same data in far less memory and give exactly the same lookup results.

Right now each EpurseProduct holds three QSet members and each capping rule entry holds a QSet<int>. They are filled once in FareLookupIndex::build and after that only asked contains(). A QSet is a QHash underneath, so even a set with two or three values pays for a hash table of its own. Across thousands of products, that is where the memory goes. Since there is no mutation after build, a sorted, de-duplicated QVector answers contains() by binary search for the cost of one small block. I'll wrap this in a private SmallSet<T> inside the class. insert() appends, and seal() sorts, removes repeats and squeezes off the spare capacity. I don't want to sort on every insert, which is why sealing is a separate step. For QPair<int,int>, the pair's operator< gives the ordering I need. One catch is that seal() must be called before any lookup. If it isn't, binary_search runs on unsorted data and contains() can silently give wrong answers.

So the build code has to call seal() on all four sets once each entry is filled: the three e-purse sets, and stopGroupIds after the rule's groups are added. QSet is still used elsewhere in that source file, so it gets its own include there, and the header takes <algorithm> in its place. A test should show that lookups are unchanged. Duplicate ids and zone pairs must be found once, an empty set must return false, and validIn() and cappingRules() must return the same results as before for a range of axis, zone and stop group inputs.